While a long recording runs, every new reading repaints the whole plot. Each repaint walks every visible sample to find the extremes of each pixel column, and it lays out every axis label again. Once the recording is long enough, one redraw takes longer than the interval between readings, and the display falls behind.

A redraw should cost in proportion to the plot's pixel columns, not to the number of samples. Appending a reading in an unchanged view should repaint only the columns that reading affects. What ends up on screen must be pixel for pixel what a full repaint draws.

Today `paintColumns` calls `scanColumn` for every pixel column. `scanColumn` reads every level from i to j with four interleaved runs to get the lowest level, the highest level, and the lowest level that two neighbours both reach. That is linear in the samples. `paintCurve` always takes the full `visibleSamples` span, and `paintPlot` always draws the grid and both axes with their labels. The widget's `Redraw` calls a plain `update()`, so each reading costs a pass over all samples plus full text layout. For a long recording that adds up, and it gets worse as the recording grows.

There are two separate costs, and I deal with both. For the per-column extremes I replace the scan with the series' block summary, `RecordList::levelRange` over the half-open range [i, j+1). I still need to check that it returns the same `lowestPair` semantics the scan had, meaning the minimum over k in i+1..j of the maximum of level[k] and level[k-1]. If it does, the pixels stay unchanged. For the work per tick, `paintCurve` and `paintPlot` take the exposed rectangle, and the widget passes `event->rect()` from `paintEvent`. A clip rectangle alone would not help: the painter would still walk every sample and lay out every label, only to throw them away. So the painting code has to narrow its own work.

Narrowing the samples needs care. The samples that matter are those whose columns fall within the exposed rectangle, widened by the dot stamp's size. I add one more sample on each side, because a segment from a sample outside can still cross into the strip. To find the first sample at or right of a column, I guess its index from `xScale`, `xOrigin` and `xMin`, clamp the guess into [first, last], and then walk left or right with `t.x` until the guess is exact. The walk keeps the result correct even where the floating-point guess is off by one. A null exposed rectangle, or a span of fewer than two samples, keeps the whole span. The labels follow the same idea. The Y labels are drawn only if the exposed area reaches into the left margin, and the X labels only if it reaches the row at plotHeight + topMargin or below.

The dot stamp's centre becomes a shared `dotReach`. The widget needs that reach to size its changed area, and one name keeps the two from drifting apart.

One edge case appears once extremes come from a summary: a column whose levels are all not numbers probably yields a range with lowest above highest. I skip the band in that case, rather than convert NaN to rows.

The rest of the change is in the widget. It remembers what the last redraw showed: the view, the series pointer, the count, the newest level and the labels. `changedArea` returns the whole widget unless the same series in the same view has only grown, with the old newest level still in its place. Otherwise it returns the columns from the last shown sample to the new one, widened by `dotReach`, and adds the strip below the plot when the tick labels changed.

The test that must hold is that a strip painted alone, clipped to itself, has exactly the pixels of the whole picture there. I want that for dense, sparse and very long series (12, 1500 and 40000 samples), unzoomed and zoomed with a fractional origin. The strips should sit at the left edge, around the plot margin and deep inside, with widths of 1, 5 and 23 pixels. That covers the off-by-one risks in the column search, the reach of the dots, and the segments that cross a strip's edges.